Saves of one file still fail or stall under contention. When more processes save a file at once than it has temporary slots, saves get lost instead of waiting for a slot to free. A save killed just after making its slot leaves it without permissions, and every later save and the opening sweep leave it there for good. Tests also need to cover saving through different spellings of one folder, a child forked mid-save, and the other ways a named temporary gets placed. A save that hangs should fail its test quickly, not sit until the test runner's limit.

Today the contention tests run each case two ways, unnamed temporaries and temporaries made under a slot's name. The process test forks four processes of two threads, 300 saves each. Its comment says it was sized so that at most three other saves hold a slot at once, so every save finds one. It checks the children with its own waitpid loop, and memoryFolder is defined locally in this file. ASlotStillBeingMadeIsLeftAlone pins the opposite of what is wanted. It makes a slot with mode 0 and expects the save to succeed silently, with the slot still there and two entries in the folder.

The cause is that a mode-0 slot was taken as a save still being made, about to lock it. But a save killed between making the slot and locking it leaves exactly the same thing, and nothing ever removes it. The killed-writer test elsewhere even counted these "unfinished" slots. Whether a slot is live should depend on whether a live save holds it, not on its mode bits. Sizing the process test so that slots never run out also hides the real gap: a save that finds every slot busy gives up instead of waiting for one another process frees.

So I turn the process test into ProcessesSavingOneFileLoseNoSave. It runs a table of cases (4×2, 5×1, 8×1 and 16×1) that include more processes than slots, and expects no failed child, no output, one whole save and one entry. The mode-0 test becomes SlotsNoLiveSaveHoldsNeverStopASave. It fills all four slots with modes 0000, 0400 and 0600 and expects the save to succeed with exactly four lines, one "Removed … , left by an interrupted save" per slot. Then it leaves one more slot and checks that removeStaleTemporaries removes it with one line. A companion test runs in a child as uid 65534 when the tests run as root. There the slots cannot even be opened for reading, and the save must still tell they are dead.

Two more cases guard the in-process turn a save takes per file, probably keyed by the folder's device and inode plus the name, through FileSaveTurn. One case spells the folder three ways, through "./", a symlink, and "..". With a turn held on the main thread, a save through each spelling has to queue (queued reaching 2) and must not return until the turn is released. The other case forks while another thread holds the turn. The child has only the forking thread, so its save must take a turn of its own and finish. Afterwards the parent must still save normally. Both are easy ways to deadlock, which is why every test now creates a SaveDeadline. A hang then fails the test instead of waiting out the test runner's limit.

Shared pieces move to the common header: memoryFolder, childSucceeds, waitUntil, SaveDeadline and BriefSlotWait. eachWayOfSaving grows to four ways: unnamed, renamed to a slot without replacing, linked at a slot, and renamed under the folder's lock. The test that holds every slot from another process now expects a bounded wait rather than an immediate return. BriefSlotWait keeps that wait short there, and the same applies to the store flush test. The killed-writer test needs updating too, since its next save should now leave no unfinished slots.

What the tests should pin down: a save never returns false just because the slots are busy; a slot is dead exactly when no live save holds it, whatever its mode or readability; a save reports each removal once; path spelling and fork never break the per-file turn; and no case can hang unbounded.